When the notification list is closed while a load has been read but not yet published on the main loop, nothing should change. The late result must not fill the closed list, and neither log file should be rewritten. Clearing afterwards must still delete everything logged, whether it was shown or not.

The load is being split. The loading thread now reads the log, sorts by date and measures every entry's height at the text width noted in setWindow. The main thread only publishes the result and reloads the table. That leaves the result waiting in the main loop for longer, so closing the panel (purge) can more easily land between the read and the publish. If the queued publish still runs afterwards, the closed manager would get its groups back and report a finished sorting. It might also rewrite the new or old notifications log from a snapshot nobody saw. I expect the generation_ counter is what lets a stale load be recognised and dropped, but I still need to check that purge bumps it and that the publish checks it before touching state or disk.

The test should pin the observable contract rather than the mechanism. It writes two entries to each log, adopts a VTSorterByDate, starts loadNotifications, then purges and flushes before draining the main loop. After that, count() must be zero, finishedSortings zero, and both logs must still hold their original bodies. The second half matters too. clear() must act on the files and not on the in-memory list, which is empty here, so both log paths must stop existing.